Tests reach straight into ImageView's internals: its play timer, its frame counter, its planes and its view settings. That ties them to how playback is implemented today. Playback and frame state are moving out of the window into a shared document and player. The soak test should keep checking smooth bouncing and stopped playback through the view's public surface.

At present the soak test connects to each view's `playTimer` timeout and reads the public `currentFrame` member on every tick. At the end it checks that `playTimer` is no longer active. Once the view stops owning a timer, neither of those exists. Ticks now come from the main window's `Player`, which probably emits a single `ticked` signal carrying the `VideoDocument` that advanced. So each per-row handler has to return early unless the ticked document is that view's own `document()`. Without that filter, each row would count the other three videos' ticks as its own, and the jump and frame counts would be wrong.

The frame now comes from `currentFrame()`. Its return type is qint64, and the other tests compare it against qint64 too. The `int` local holds it, which is fine for these clip lengths. The stop check becomes `isPlaying()`. The assertions themselves stay as they are: tick count, zero jumps, every frame shown, and playback stopped. The other test files need the same accessor changes.